When a run records the copies it makes so that a later `--refresh` can remove them, that record is named with a leading dot. Most systems then hide it, but FAT sticks and players ignore the dot and show the file to the user. The record should be truly hidden wherever the file system keeps a hidden attribute.

The POSIX file helpers can already make a file writable again (`MakeNormal`, via `chmod`), but they cannot hide one. On ext4 and most other POSIX file systems, a leading dot is enough. FAT is different: its only hidden flag is the DOS attribute. On Linux the kernel's FAT driver exposes that attribute through `FAT_IOCTL_GET_ATTRIBUTES` and `FAT_IOCTL_SET_ATTRIBUTES` from `linux/msdos_fs.h`, so I'll open the file `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, read the attributes, OR in `ATTR_HIDDEN` and write them back. Windows gets its own version built on `GetFileAttributesW` and `SetFileAttributesW`.

The rule for the result matters. If the get ioctl fails, the file system probably isn't FAT and the dot already hides the file, so that counts as success. Only a failed open or a failed set returns false. Because of `O_NOFOLLOW`, a symlink fails to open and returns false, which I'm fine with. Other POSIX systems just return true. I still need to check that `fcntl.h` is included for `open`, and that callers treat false as a warning rather than an abort. Tests should pin true on an ordinary temp folder and false for a missing path.